The firmware update window quiets the engine by swapping the stream buffers behind std::cout and std::cerr for the rest of the run. That is process-wide and fragile. It also starts too late: while the bus is chosen, the simulated Ky's messages about its saved state escape to the terminal even without --verbose. The engine's trace and error lines should reach standard error only with --verbose, from the very start, without touching the global streams. The window's own messages, and the reason the interface description failed to load, must still reach standard error.

Today main loads the window and chooses the bus, and only then quiets the engine. It keeps a separate ostream, say, on std::cerr's original buffer for the dialog. It then points std::cout at either std::cerr's buffer or a NullBuffer that is never freed, and without --verbose it points std::cerr at that NullBuffer too. So anything ChooseBus prints about the simulated Ky happens before the redirect and ignores --verbose. Every later write to std::cerr relies on the rdbuf swap, and the nib helpers wrote their complaints straight to std::cerr.

I want the engine's output to go through one trace value passed in explicitly instead. In main I build the trace once, right after the window loads. With --verbose it is a StreamTraceSink on std::cerr, otherwise an empty Trace. I pass it to ChooseBus, which hands it to the simulated Ky's options, and to the dialog. Then std::cerr can stay as it is, the dialog gets &std::cerr in place of say, and the recording error at the end writes to std::cerr directly. The sink is allocated and never freed, because the probe's thread may still trace while the program ends. The old comment argued the same about the null buffer. The FdStream.h include was there for NullBuffer, so it goes.

Leaving the rdbuf swap in place and just moving it above ChooseBus would be the smaller edit. But it would still muzzle std::cerr globally, and the command-line tool is moving to the same explicit Trace in its Context. For the interface description, CreateNibReference, SetMenuBarFromNib and CreateWindowFromNib take an optional problem string. LoadWindow collects the reason and prints it to std::cerr only when err is not noErr. A failed load therefore still says why, whatever --verbose says.

LoadWindow changes in one edge. It used to return straight after a failed CreateNibReference. Now it falls through to DisposeNibReference with the nullptr that CreateNibReference leaves in nibRef on failure. I need to check that DisposeNibReference tolerates a null reference; it probably does. A problem string is only set on failure, so printing it only when err is not noErr avoids blank lines. ChooseBus keeps a default empty trace, so other callers compile unchanged, but the dialog's settings now need a trace member. DownloadUnit and SleepInhibitor take a Trace as well, and those call sites need a look.

A test should pin down several things. Without --verbose, a simulated run whose saved state cannot be read prints nothing from the engine on standard error. With --verbose, the same run reports it there. A missing or non-regular interface description still yields a "Cannot open the interface description" line on standard error and the kExitCannotStart status. The "cannot be had" message for an unavailable simulated Ky still appears whether or not --verbose is given.